Browsing builds a menu text for every definition in the table at once, which is wasteful on large project indexes. Browse should read the index where it lies, build items only for the entries one menu pass shows, list the edited text's definitions when started from the editor, and warn clearly when memory runs out or the index is damaged.

Today MakeMenuItems allocates st->count items into st->menuItems and fills one text per table entry, and ReleaseMenuItems frees them. So every browse pays for the whole table's texts, and the header only promises a warning when there is nothing to show. I am moving the menu code to fill a caller-supplied array for just the entries one pass shows, through a slice that carries the entries and their shown count. I prefer this to keeping the allocate-everything helper and trimming afterwards, because allocating and freeing then stay in BrowseDefinitions, per pass, where warning 7 is already raised on running out of memory. The fill clears the items first, so no stale fields remain between passes.

The header comments need to say this. BrowseCommand now reads the index where it lies from the panels, falls back to a scan without one, and lists the edited text's definitions from the editor. It warns on empty results, on memory and on a damaged index. BrowseDefinitions' menuItems becomes one pass's items. Callers of the old helpers probably need a look. Tests should pin down that a pass with zero shown entries touches nothing, that item texts match their slice entries, that a damaged index gives its warning and not an empty menu, and that a failed allocation gives warning 7.